Two problems with how the program shares its files with other programs and windows. When tambor-cli, another window or an editor changes lotodata.txt, an open window keeps showing the old draws and has no way to tell that the file on disk has changed. Saving Tambor.ini also rewrites the whole file from the session's own values. That throws away changes another window saved in the meantime, user comments and lines that could not be decoded, and it re-encodes a UTF‑8 file as cp932 even when nothing changed. Each window should notice a changed history, and a save should touch only what this session changed.

Right now loadHistory reads lotodata.txt and keeps nothing that identifies the file it read, so a later change to the file cannot be detected. I want to take a FileStamp of historyPath() before the read and store it in historyStamp_. If the file is replaced while it is being read, the stamp no longer matches, and the next check reads it again, which is the safe direction. There is one edge case. When the file is missing, the load creates it from the built-in copy, and a stamp taken beforehand would be empty and would flag a change right away. So when there is no stamp beforehand, I take it after the load. historyFileChanged() just compares the current stamp with the stored one. A removed file should then count as changed. The session's own edits, such as deleteNewestDraw, should not. That probably works because those paths end by reloading, but I still need to confirm it.

writeSettings is currently const and calls writeSettingsFile with storedSettings(), which replaces the file completely. Instead, readSettings will record settingsAsRead_ as the settingsLines of what it read. writeSettings will pass those old lines and the current lines to mergeSettingsFile, return a SettingsWrite, and update settingsAsRead_ to the lines just written. That way a second save only writes changes made after the first one. If readSettings never ran, I build the old lines by parsing the file as it is on disk, so only real differences get written. A read failure at that point is swallowed because the merge itself reports an unreadable file. Since writeSettings now updates state, it can no longer be const. The header comment and callers have to follow.

For tests, the session tests should cover: an atomic rename over lotodata.txt, an in-place append and a deletion are each detected; reloading and deleteNewestDraw clear the flag; an unchanged UTF‑8 Tambor.ini keeps its exact bytes after a save; a single edited link is written in the file's encoding and reads back correctly. The window test should check that the window reloads after an external write, shows a status message, and does not react to its own deletion.